When an officer card is imported, the confirmation that it was taken and the warning about missing name characters arrive as one combined message under a plain OK title. The routine "taken, not saved yet" note should stand apart from the name problem. The name problem should appear as its own warning titled for card import, so users notice it.

Right now importCard builds a single string. It starts from sessiontexts::cardTaken, filled with the card's base name and m_slot, and appends the joined nameCharacterMissing lines if there are any. It then wraps the result in a Message with messages::okTitle and stores it in CardImport::note. So a successful import always yields a note, and the name warning is buried inside it. I'll make note a plain QString that always carries the cardTaken text. I'll add a separate optional nameProblem Message, titled with a new cardImportTitle, that is set only when missing is non-empty. I prefer this to keeping one Message and changing its title per case, because the caller can then show the routine note quietly and pop up only the real problem.

Callers of note probably need a look, since it is no longer optional. In officerTravels, the test should check that note always contains the "not written to the save yet" wording. The existing check on the quoted missing character should move to nameProblem and still depend on whether missing is empty.